The GUI tests save their screenshots wherever each author chose. Some go to a univ-shots folder under the temp directory, some to explore-shots, some loose in temp with a korb_ prefix, and one file has no prefix at all. Some saves are wrapped in QVERIFY and some ignore failure. We want every test screenshot to land in one predictable place with consistent names, so reviewers can find and compare them.

In this test file, the xbar_r test creates QDir::tempPath() + "/univ-shots" with mkpath and then grabs the screen into it. The ewma and capwiz tests save into the same folder without creating it, so they probably rely on the earlier test having run. Other test files use their own explore-shots folder, or call QDir::temp().filePath with names like korb_viewlog_chart.png. The spin3d test saves spin3d_plot.png straight into temp. Because every call site builds its own path, the folder choice, the directory creation and the failure handling all drift apart. I'll move this into one shared helper in a small test header, ShotDir.h, as test::saveShot(image, name). It will create the target directory itself and decide where shots go, so no single test depends on another to set up the folder.

The helper has to accept both a QPixmap from grab() and the QImage used in the spin3d test. Once the folder is shared, file names must not collide. That is why the shots in this file gain a univ_ prefix (univ_xbar_r.png, univ_ewma.png, univ_capwiz.png) and the korb_ prefixes elsewhere go away. A check should confirm that each test writes its file when run alone, and that no two tests share a file name.